Config nodes keep two separate records of what changed. Every node carries a version that moves on any change, and readers already compare it to tell whether their view is stale. On top of that, every write also sets changed marks, and a tree-wide notification pass calls observers registered on nodes. The second record duplicates the first, adds work to every write and structural edit, and makes folder storage larger. Change tracking should come from versions alone, with node observers, change flags and the notification pass gone, while content, naming, children, templates and versions behave as before.

Today a node records changes twice. `ContentChanged` calls `Touch`, which probably moves `Version` up the ancestor chain. It then calls `MarkSelf` and `MarkUp`, setting `kChangedBit` on the node and walking up until it meets an ancestor that already counts as changed. Structural edits (`SetName`, `AddChild`, `RemoveChild`, `RemoveAllChildren`, `SetTemplate`, `DeleteTemplate`, and the in-order path of `CopyChildrenInto`) call `MarkAll`. That also sets `kSubtreeChangedBit`, a lazy mark on the whole subtree that `TakeMarkForVisit` pushes down to the children as the pass reaches them. `IsChanged` reads the node's own bit and then each ancestor's subtree bit, stopping at a template, because a template is not part of its parent's subtree. `ConfigTree::NotifyChanges` walks from the root, calls each changed child's observers, and descends until `kMaxNotifyDepth`.

The header already says `Version` changes whether or not a node is marked, and that indexes compare it to know they are still right. So the marks are a second, push-style copy of information the tree already keeps in pull form. Every write pays for the upward walk. The tricky rules need tests and care: lazy subtree marks, templates excluded from their parent's subtree, and observers that rearrange a folder during the pass. `Extra` also carries a pointer for observers. The comment beside that pointer shows earlier effort to keep `Extra` small, because a station holds a node for every setting of every recorder.

I could keep observers and drive them from version comparisons instead of marks. That would still need a pass over the tree and a per-node list, so it is the same machinery under another name. Removing the whole feature leaves one source of truth. Anything that wanted callbacks can poll `Version` or `ShapeEpoch` the way indexes already do.

In this file, `NoObservers`, the mark helpers, `IsChanged`, `TakeMarkForVisit` and the observer methods go away. `ContentChanged` keeps only `Touch`, so versions move exactly as before. Every structural edit keeps `Reshape`. `SetName` still flags the parent's children as unsorted, and `CopyChildrenInto` still reshapes when it appended in order. Once `kChangedBit` and `kSubtreeChangedBit` leave the `Bit` enum, I need to check the values of the remaining bits, such as `kHasExtraBit` and `kChildrenUnsortedBit`, so nothing overlaps or depends on a removed value. The `static_assert` on `sizeof(ConfigNode)` should still hold, since removing bits from a byte does not grow the node.

In the header, `kChanged`, `Flags`, `IsChanged`, `MarkChanged`, the observer methods, `TakeMarkForVisit` and the `ConfigObserver.h` include all go. The comments about `Extra` and `Slot` should no longer mention observers. `ConfigTree` loses `NotifyChanges` and its recursive helper. Whether `kMaxNotifyDepth` and `ConfigObserver` itself still have users needs a look. So do any callers of `Flags`, `MarkChanged` or `AddObserver` elsewhere in the project, which have to move to version checks.

For tests, the marking suite goes, and the content tests stop asserting `IsChanged` or counting observers. The folder-content test becomes one about a folder keeping its content when it gains children, which still exercises moving content into `Extra`. Content copies should still be pinned down as independent: entries made from a template and copies made with `SetContentOf` keep their own text after either side changes. `Version` should still change on content writes, renames, added or removed children and template changes, so no caller that moves from marks to versions loses a signal.